The sensor emulator serves every UDP request from its single poll loop, so each request shares that loop's wait with the wake-up descriptor, the broadcast sockets and the buses before it is answered. Requests on a link's own address should cost as little as possible and be answered straight away. Whatever serves them must still honour the fault injector: an answer held back by an outbound delay, or a reboot a request starts, has to happen on time even when the emulator is otherwise idle. Stopping the emulator must stay prompt and clean.

Today `Run` builds a pollfd list on every turn: the eventfd in `c_iWakeFd`, then for each UDP link its own `iFd` plus its `viBroadcastFds`, then the buses. Under `c_oLock` it calls `RunTimers(NowMs())` to get the next deadline and waits until then. A request on a link's own address is handled only after that whole cycle returns and `ReadUdp` runs. I want a link's own socket to have one thread blocked in `recvfrom` on that single socket, because that is the cheapest wait a request can have.

So I give `UdpLink` a `std::thread` and add `StartLinkReaders`, `StopLinkReaders` and `ServeUdp`. `Run` starts the readers on entry and stops them on exit, so they live exactly as long as the loop. Links whose `iFd` is negative get no reader. The loop stops polling the link's own fd but keeps its broadcast fds, which `ReadUdp` still handles. In `OpenUdp` I clear `O_NONBLOCK` so the receive really blocks. Because that socket is also the one `SendDatagram` writes to, its `sendto` gets `MSG_DONTWAIT`, so a send never waits.

The catch is timers. Before, anything a request scheduled was picked up by the next `RunTimers` at the top of the loop, which ran right after the read. Now a reader may schedule a held-back answer or a reboot while the loop is deep in its longest wait. So I record the loop's deadline in `c_u64LoopWakeMs` under the lock whenever the loop computes it. After `InboundDatagram`, the reader runs `RunTimers` itself. If the next timer is earlier than that recorded deadline, it writes to the eventfd so the loop recomputes. Doing this under `c_oLock`, the same lock the loop holds, keeps the check consistent. I considered letting the reader send delayed answers itself, but the timers belong to the loop, and waking it keeps one owner.

Shutdown needs care. `StopLinkReaders` wakes each reader with an empty datagram sent to the link's own address, using loopback when the socket is bound to `INADDR_ANY`. It moves the threads out under the lock and joins them only after releasing it, since a reader needs the lock to finish a datagram. The reader checks `c_bStop` after every receive, so the wake datagram is dropped rather than processed. As a backstop, a 250 ms `SO_RCVTIMEO` lets a reader that missed its signal still see the flag. `Run` sets `c_bStop` before stopping the readers, including when its wait fails, so the readers never outlive the loop. One doubt remains: a zero-length datagram from a real peer while not stopping would reach `InboundDatagram` as an empty vector. I still need to check that it rejects that cleanly.

The other changes are small. The constructor initialises `c_u64LoopWakeMs` to 0. The source file needs `sys/time.h` for `timeval`. `ServeUdp` copies `iFd` into a local, since the link's descriptor is only closed after the readers are joined.

The test must pin down the wake-up, not just that requests get answers. I configure one fast sensor with every outbound message delayed (`f64Delay` 1.0, 50 ms). Five times, I sit idle for 200 ms so the loop is well into a long wait, then send a hello and require a reply within 250 ms. Without the eventfd write, the held-back answer would sit until the loop's long wait ran out, and the exchange would time out.